When a program started by a run step exits before that step's `End` is recorded, its exit is lost. The step may wait with the event loop, so this can happen. `ProgramEnded` arrives for a pid that no recorded run has started yet, and it is dropped. The history entry then never gets its exit status, and a program killed by a signal is not shown as failed. The history should record the real exit status and outcome for such programs, the same as for programs that end after their step.

Today `HistoryRecorder::End` applies the action result and, if `result.Child` is non-zero, remembers the entry in `programs_` under that pid. `ProgramEnded` looks up the pid in `programs_` and rewrites the entry with the exit. If the pid is missing, the notice is passed over. That is fine for pids we never started. But a step may spin the event loop while it waits, so the child's end can be delivered before `End` runs. In that case the pid is not yet in `programs_`, and the status is discarded for good.

I'll add a second map, `endedEarly_`, from pid to status. `ProgramEnded` stores an unknown pid there, but only while some step is still in `running_`. Otherwise unrelated pids would pile up. In `End`, if the child's pid is already in `endedEarly_`, I apply the exit directly with `HistoryRules::ApplyExit` before the entry is added, rather than parking it in `programs_`. Once `running_` is empty, nothing can claim the remaining early ends, so I clear the map. Another option is to have `End` check for the exit itself. But the recorder only learns of exits through `ProgramEnded`, so buffering there is the natural place. Pid reuse across steps is probably negligible within one step's lifetime, and the clearing bounds how long a status lingers. The header comment on `ProgramEnded` should say that such early ends are kept for the step's end.

The existing background-writing test gets a fourth run, "early". I begin it, call `ProgramEnded(4444, -15)` while it is running, then end it with `Child = 4444`. The stored entries grow to four, with the old ones shifting index. "early" should carry exit status -15 and outcome Failed, proving the status was held and applied instead of dropped.